The equation solver handles a product paired with a quotient, and a quotient paired with a product, as two separate cases. Each carries its own copy of the same logic: check whether x² is positive, print "Ingen løsning" if not, and otherwise give the two solutions x = ±√(x²) with y worked out from one of the equations. Because the two copies are nearly identical, they can drift apart when one is fixed and the other is not. I want both cases to go through one shared path, with every result and message staying exactly as it is now.

In TLigninger::loes, the cases Gange * 3 + Division and Division * 3 + Gange each open their own block. Each computes AA as a quotient of coefficient products. If AA <= 0, it writes "Ingen løsning", calls ingenLoesning() and returns from loes. Otherwise it sets x1 to the square root of AA, x2 to −x1, and computes y1 and y2 as a·x divided by a denominator, then calls toLoesninger(). The two blocks differ in only three values: the AA expression, the coefficient a (a2 in one case, a1 in the other), and the denominator (c2·b2 or c1·b1).

The function already keeps small local lambdas that capture by reference for shared case logic, such as aldrig for the combinations that never have a solution. I will follow that pattern and add one lambda that takes AA, a and the denominator. It returns false for the no-solution branch and true after filling both solutions. I considered a plain private member function, but it would need access to skriv, ingenLoesning, toLoesninger, F and the solution fields. The lambda sits next to its siblings and captures all of that for free. I also keep every F(...) rounding wrapper in the same nesting, so the numbers come out bit-for-bit the same.

The control flow has to stay the same. Today the no-solution branch returns from loes, while the success branch breaks out of the switch and runs whatever follows it. So each case calls the lambda and returns when it gets false, and breaks otherwise. The boundary condition stays AA <= 0, which means AA exactly zero still reports no solution. The denominator is passed in already wrapped in F, as it is now. Since the lambda's return value decides between return and break, it must not be dropped.

A test should cover both combinations with coefficients that give a positive AA. It should check that x1 and x2 are opposite square roots and that y1 and y2 match a·x over the denominator for that case, not the other one. It should also feed coefficients that make AA zero and negative, and confirm that "Ingen løsning" is written and nothing after the switch runs.